The viewer tests have grown into copies of each other. Almost every test starts with the same messages script, program folder and first run of the margin report. The toolbar test hard-codes 27 tools, a hidden list, captions and tooltips in separate lists that are hard to read against one another. The margin-parsing cases are split over three tests. I want the same checks kept, but stated once: a shared starting point, the toolbar's expected layout as a readable table kept with the other printing data, and the margin cases, refused input included, in one data-driven test.

Today almost every slot in this test class builds a testing::ScriptedMessages, a testing::ProgramFolder and a MarginReport, then calls r.run() so the defaults get stored. That four-line preamble appears in toolbarIsCustomisedOnce, qualityToggleTwiceReturnsToKoyu, the export test, defaultsAreStoredTruncatedOnFirstUse, marginDialogShowsKeepsAndRestores, zeroLeftAndTopBringBackTheDefaults, anEmptyOrGarbledBoxWritesNothing, the decimal-sign test and marginBoxesTakeDigitsOnly. I'll put it in a small struct in the anonymous namespace, Viewing, whose constructor runs the report once. The members are declared messages, folder, report, so the report is built after the folder it writes into and destroyed before it. Tests that need a second run, like the toolbar test and the margin dialog test, still call r.run() themselves. Each one ran twice before and still runs twice.

The toolbar expectations are the worst part. There are four parallel structures: a size of 27, a hidden index list, seven captions matched to hand-picked indices, and a map of tooltips. A table is easier to read. It has one row per tool with id, visibility flag, caption and tooltip, and an empty cell means "not checked". The printing-data helpers already hold shared test data for other suites, so I'll read it through testing::readTable from viewer/toolbar.tsv. The test compares the tool count with the row count, then for each row indexes r.tools by the row's id and checks id, visible, and caption and tooltip when they are given. One weakness: a duplicated or out-of-range id in the table would go unnoticed or crash. The table has to list ids 0 to 26 once each, as the old loop over every index checked.

The quality toggle test does the same thing twice with the values flipped, so a loop over koyu false then true keeps both halves. Caption, tooltip, state and printQuality (-3 or -4) come from the flag. The trailing YaziciKalitesiAyarla check with an unknown name stays.

zeroLeftAndTopBringBackTheDefaults rebuilt everything only to open a second dialog. It can continue inside marginDialogShowsKeepsAndRestores using the dialog that already exists. The empty and garbled box cases move into the data-driven test, now marginsAreWholeMillimetres, with -1 meaning refused and the earlier margin kept. For refused rows I skip writing the text into the margin file. Only the dialog path applies there, and it must return false from goster, leave "Dikkat" as the last title and keep sag at "2". I'm also adding "7,9" as its own row. Before, it was only typed after the garbled attempts in one dialog. Now each row starts fresh, so a refusal can't leak into the next case.

In the export test, XDG_DOCUMENTS_DIR is now set after the report's first run, not before it. The proposed path should be read at export time, but that still needs a look so the move doesn't change what the test proves.

What the tests must keep pinning down: the toolbar layout matches the table exactly, including the count. The no-printer warning is shown once across two reports. The quality toggle goes to NORMAL and back to KOYU. Point and comma both truncate to whole millimetres in the file and in the dialog. Empty or garbled input writes nothing and warns.